With the raster backend, an uploaded frame that is drawn smaller than its bitmap costs far more memory than it needs. The texture keeps the full-size picture and also a scaled copy for drawing. Each upload also builds the full picture before any copy exists. When many frames are loaded at a reduced zoom, this adds up. The raster backend should keep only what it actually draws at the current scale. When the texture can no longer draw at the requested size, the caller should be told, so that it can upload the frame again. Fill-based textures, such as icons, must keep working as they do now.

Today `UploadBitmap` always maps the palette indices into a full-size `picture_`. The format is Grayscale8 when the palette is grey and RGB32 otherwise. It then calls `RefreshScaledCopy`. On the raster backend, that function rebuilds `scaled_` at `drawnSize_`, which is the size the last `Draw` used, provided that size differs from the picture and is no larger than it. So a downscaled frame holds the whole picture plus its copy. `Draw` then picks among a direct blit, the copy, or on-the-fly enlargement. `IsEmpty`, `GetImage` and `DrawSize` are all defined in terms of `picture_` alone.

The waste comes from one assumption: the full picture is always kept, even though a downscaled draw on the raster path only ever blits `scaled_`. For an uploaded frame the owner still has the bitmap and can upload it again. The full picture is therefore redundant once a smaller copy exists. I plan to scale straight from the bitmap instead. I'll wrap the width, height, stride, palette and indices in a small struct with a bottom-up-to-top-down row accessor. Each source row gets mapped through the grey or colour table into a one-row scratch vector only when the scaler asks for it. This goes through the existing `ScaleRows` helper, whose row-callback contract I still need to confirm. The scaler may ask for the same row twice in a row, so I cache the last mapped row index.

One alternative the code already suggests is to keep `RefreshScaledCopy` and simply drop `picture_` after copying. That still builds a full-size picture for a moment on every upload, so peak memory stays the same. Another is to keep guessing the size from `drawnSize_`. I would rather have the upload read `DrawSize()`, meaning the current scale, which now comes from a stored `pictureSize_`. Then `SetScale` before an upload determines what gets stored. `StoresOnlyCopy` decides the case: raster backend, a rebuildable (uploaded) source, a non-empty draw size different from the picture, and a size that passes `KeepsScaledCopy`. `Fill` clears `rebuildable_`, so filled pictures stay whole and `DrawPart` keeps working for icons.

Because a texture may now hold only a copy of one size, `Draw` has to return bool. It returns false when there is neither a copy of the requested size nor a full picture, and the owner then re-uploads with the new scale set. It still returns true when there is simply nothing to paint (no painter, or an empty size). On the raster side, the old branching moves into `DrawScaledFromPicture`. After building a copy it drops `picture_` when the source is rebuildable, so an upload made at scale 1 that is later drawn smaller also ends up holding a single image. `IsEmpty` must consider both images. `GetImage` falls back to the copy. `Reset` clears `pictureSize_` and `rebuildable_`. The header comments need rewriting for the memory rules and for `Draw`'s return value, and the header needs a `QPainter` forward declaration.

Edge cases to handle. On the copy-only path I clear `picture_` before allocating `scaled_`, so the two never coexist. If allocation fails, `IsEmpty` is true, and I reset and return false. That path drops the old picture rather than keeping it, which the header's "the old picture stays" clause probably needs checked against. The copy is always allocated as RGB32, even from a grey palette. I should check that this matches what `ScaledImageFormat` produces for Grayscale8. The OpenGL backend never takes the copy-only path, so it still draws from the full picture.

Tests should pin down the following:
- Upload at a reduced scale on the raster backend: `GetImage` has the draw size, and `Draw` returns true.
- The scale changed after such an upload: `Draw` returns false until the frame is uploaded again.
- Upload at scale 1, then a smaller draw: the full picture is dropped.
- `Fill`: the picture survives a smaller draw, and `DrawPart` still works.
- Grey and colour palettes both come out the same as scaling the full mapped picture.
- The header mismatch is still refused.